When a screen capture or crop cannot select its new bitmap into the memory DC, the log reports it as a failed copy with whatever stale error code was left behind, such as 183. The log should name the refused selection and its size. Tests must be able to force that refusal.

Today `CaptureScreenRect` folds a refused `SelectionScope` into `copied` and then reads `GetLastError`. `SelectObject` sets no error code, so that read returns an earlier call's code. I am logging the refusal directly, with the bitmap size. To test this, SelectObject has to fail on demand. I am adding a scoped hook in the test support header next to `ImportPatch`. It replaces the imported SelectObject and refuses every bitmap of a given width and height. I match on size because the test cannot know the handle before the code under test creates the bitmap. Other selections, including the stock bitmap going back in, pass through to the real function.

The hook's state is a single global, so only one can exist at a time, and the class is non-copyable. It exposes `Active()` so tests can assert that patching worked. It also counts refusals, so a test can check the hook fired exactly once, for example on the 64x48 capture or the 60x40 cut. The crop case probably also relies on the source having a different size from the cut, so the source is never refused.